The editor gives no sign of whether the levels hold edits that have not been saved. The window title shows only the program name, not which level file is open, so a user cannot tell at a glance what they are working on or whether closing would lose work. The title should name the level file and carry the desktop's usual unsaved-edits mark. The mark should appear from the first cell that actually changes, even during a stroke, and clear after a save or after undoing back to the saved state. A declined or failed save must leave it on.

Today the editor keeps everything about the open level set as loose members: `filePath_`, `store_`, `levelCount_`, `history_` and `levelFile_`, the identity of the file as read or last saved. `Form_Activate` clears the history and calls `loadLevels` directly, and the count lambda clamps a negative count to 0. Nothing tracks where the levels stand against the file, so the view has nothing to show. The title is set once to `kProgramName`.

"Unsaved" means the levels differ from the last load or save. That is a property of the file, the levels, the count and the history together, so I want them in one object, a level document, that owns the path, store, count, history and file identity. Loading and saving then move the history's clean point in the same place they change the identity. A simple dirty flag set on every paint would be simpler, but it can't clear when the user undoes back to the saved state. Comparing cell contents against the file would also be wrong: after one edit and a second that restores the saved cells, the user has still made two edits. Tying the state to the history's clean point handles both. The editor then keeps only view state: current level, brush, pen, pointer, stroke.

The editor reports modified as "history not clean, or the stroke in progress has changed a cell". That makes the mark appear on the first changed cell, before the mouse is released. `paintCell` has to read the cell's kind before setting it, and notice a change only if the kind really differs, so painting over matching cells tells the view nothing. To avoid flooding the view, `noticeChange` compares against a remembered `shownModified_` and calls the view only when the answer flips. I call it after load, after pen-up by mouse or keyboard, after painting, and probably also after undo, redo, save and the level add and delete buttons, which I route through a small `changeCount` helper.

The edge cases are these. A save the user declines when the file changed on disk must leave the edits unsaved, and so must a save that fails. If the new content did reach the file before the error, it counts as saved. A negative count from the file still means no level, now handled inside the document's load. The document also needs `setPath` for a file chosen at start-up and `startEmpty` for a set not yet on disk. The view gains `setModified`, which maps to `setWindowModified`. Its title becomes the file name, the `[*]` placeholder and the program name, using the document's `name()`. `changedOnDiskQuestion` should use that same name.

Tests should record each modified value the view receives. The sequence should be true on mouse down, false after undo and true after redo, false after save, true after two canceling level edits, and false only after both are undone. Painting over matching cells must add nothing. Separate tests should cover a declined overwrite and a failing save, and show the mark stays on after each.